The Wayland test window helper only disconnects from the display when it goes away. It never destroys the protocol objects it created, and the shared-memory buffer attached to the surface is not kept anywhere, so it can never be released. Teardown should release every object the window owns, in a sensible order, before disconnecting. Leak checkers then stay quiet and each test leaves the client state clean.

Right now `~TestWindow` calls `wl_display_disconnect` when `display_` is set and does nothing else. The compositor, shm, xdg_wm_base, surface, xdg_surface and toplevel proxies held in members are all left alive. Disconnecting does not free client-side proxies, so they leak. The buffer is worse. The method that fills the surface creates it with `wl_shm_pool_create_buffer` into a local, attaches and commits it, then lets the pointer go out of scope. Nothing can ever call `wl_buffer_destroy` on it. So I store it in a new `buffer_` member initialised to nullptr, use that for the attach, and destroy it in the destructor.

For the destructor, I return early if `display_` is null, since then nothing else could have been bound. Otherwise I tear down in reverse dependency order: buffer, toplevel, xdg_surface, surface, then the globals (shell, shm, compositor), and disconnect last. The xdg-shell protocol requires the toplevel to go before its xdg_surface, and the xdg_surface before the wl_surface. Every destroy is guarded on null because setup can bail out partway. For example, when `memfd_create` or `ftruncate` fails, the buffer is never made. Any test should build and drop a window, including one where setup fails early, and check under a leak checker that no proxies remain.